Sorting shown rows in the sort/filter tree proxy always does a full stable sort, even when the rows already come in order or in exactly the reverse order. A typical case is a log by time shown newest first. For large lists this wastes time on every sort. Rows that are already in order, or reversed, should be put in place in one pass. Equal rows must still keep their source order in both sort directions. Rows that are only nearly in order must still come out correctly sorted. This must hold for both the sort-key and the lessThan paths.

Today sortShownRows builds an index vector with std::iota and hands it to std::stable_sort with a comparator. There are several variants: folded text keys, plain QVariant keys through valueLess, and q->lessThan on cells, each ascending or descending. Stability is what keeps equal rows in source order. Input that is already ordered, or reversed (newest-first data sorted ascending, for instance), still pays for the full sort every time.

I'll wrap the choice in one generic sortStable lambda and route all six call sites through it. If std::is_sorted holds for the comparator, nothing moves. If std::adjacent_find finds no neighbour pair where the left is less than the right, the sequence is non-increasing. I then reverse the whole vector, which puts it in order but flips each run of equal elements. So I walk the runs: a run continues while !less(prev, cur), and each run is reversed back. That restores source order among ties. Anything else falls through to std::stable_sort as before. Doing this once in a shared lambda, rather than special-casing only the text path or adding checks before each call, keeps the comparators untouched.

The edge cases are ties in both fast paths, an all-equal list (is_sorted holds, so the lambda returns without moving anything), and inputs that fail both checks by a single element. Examples are a descending list with one larger value inside it, or an ascending list whose last value is smallest. Those must reach the real sort. The descending-order comparator swaps its arguments, so "reversed" means reversed with respect to that comparator, and the same code covers it.

The test should build a small QStandardItemModel from integer lists and run NumberProxy both keyed and unkeyed, sorting ascending and descending. It should compare the mapped source rows against a std::stable_sort of indices by value, which needs <numeric> for std::iota. The data rows should be ascending with ties, its reverse, all equal, descending with one value out of place, and ascending with the last value out of place. Failure messages should name the key mode and the order.